The generic file helpers (reading bytes if a file exists, atomic writes, private folder creation and tightening, JSON error formatting) sit in the storage layer. Code outside storage, such as the extension script storage and the extension state writer, has to reach into storage just to read or write a file. That is the wrong dependency direction, because these helpers have nothing storage-specific about them. They should live with the other base utilities so any layer can use them without depending on storage. Behaviour must stay exactly the same.

This file backs the script storage areas. It checks whether an area file is valid UTF-8 and holds a JSON object, and reads it with storage::read_bytes_if_exists. ScriptStorage::save creates dir_ with storage::create_private_folders and writes with storage::write_atomically, using FileMode::OwnerOnly and Flush::No because scripts may save many times a second on the main thread. Not only the file helpers come from storage. The set-aside logic in damaged_files still belongs there, so that include stays.

I am moving the helpers header into base and keeping every name and signature. I am not adding a forwarding header under storage. A shim would hide the layering problem and let new code keep pulling file I/O from storage. That means every caller must be updated. Here that is four qualified calls, the include, and the FileMode and Flush enums. In the profile repository the calls are currently unqualified inside sf::storage, so each one needs an explicit base:: prefix. Otherwise it will no longer resolve. The extension state writer needs the same treatment. Any remaining users of the old header still need a search across the project.

Nothing about behaviour should change. The owner-only mode, the no-flush write, the error text from describe_io_error, and the message from format_json_error all stay as they are. The existing tests for the helpers move with the header and switch to sf::base names. They should keep pinning these points:
- the atomic write leaves only the target name, with and without flushing;
- private folders get mode 0700, and an existing folder is accepted;
- tighten_folder ignores plain files and missing paths;
- JSON errors are formatted with the path first.